vh-encode checks its outputs too late and says too little about them. A folder given as the output, an output whose folder is missing, or an existing file without -y should each be refused with a clear, one-line error before any encoding starts, and nothing should be written. "-o -" should send a bare stream to standard output so it can be piped into ffprobe. Options that do not fit the chosen output, such as an audio bitrate for BDAV's LPCM, should get a warning rather than be ignored without a word.

The encoder is a front end that runs a helper to do the actual encoding. Today the outputs are probably only found to be bad once that helper is already running, so a mistake costs time and may leave half-written files behind. I want every output, including a side file like the one given with --clpi, validated before the helper starts. Each one gets a single error line prefixed "vh-encode:": "is a folder", a missing parent folder reported with strerror text ("No such file or directory"), or "exists; -y overwrites it". All of these exit with status 1. A malformed value such as --bitrate 2.5x stays a usage error with status 2 and points to --help. None of these errors should begin with a blank line.

"-" as the output means standard output for a raw stream. Containers that have to seek back to finish their header cannot go to a pipe or to /dev/null, so asking for --type mp4 onto /dev/null must fail with a message saying MP4, MOV, Matroska and FLV go back. For BDAV (.m2ts) the sound is LPCM, so --audio-bitrate cannot be honoured. Failing there would be too harsh, so it is a "warning: ... does not apply" line and the run still succeeds.

The test pins this down as a table of cases, each with an expected status and a message fragment, plus a check that nothing beyond the prepared folder.mp4 and old.mp4 remains. It also pipes 25 test-pattern frames at 160x120@25 into ffprobe and expects "h264,25", and it runs an m2ts encode with a tone and checks for the warning. The argument checks and the helper launch order in the encoder's main path both need work.